The message service is one process-wide global that the window, the batch runner and tests each swap in and out. State such as the connection settings, output file and template option is set the same way. One run's boxes or settings can therefore leak into another's. Each run should carry its own message service, with the stderr fallback kept, so runs and tests stay independent.

Right now MessageService() returns the GCurrent pointer or the static stderr service. SetMessageService swaps GCurrent and hands back the previous one. TMessageRecorder and the batch TScriptMessages save and restore it by hand, and main sets it and clears it. The run context in RunContext.h already exists to hold per-run state such as Connection, Files, the output file and the template option. So I am dropping SetMessageService and having MessageService() read RunContext().Messages, falling back to stderr when that is null. A second parallel global would keep the problem. The recorder becomes the current run's service by exchanging RunContext().Messages with itself and restoring the old value on destruction. It works with whatever run is in scope, and nesting still unwinds in order. The application title stays process-wide because it is set once at start. The header comments have to say all this.

main now creates a TRunContext and a TRunScope. It points run.Messages at the startup boxes, then at the Qt service or null, and clears it before the boxes go out of scope. The batch path builds its own run. Tests should check three things: a recorder catches ShowMessage inside a scope, the previous service returns after the recorder goes, and a run without a service prints to stderr and answers No to questions.